Temporary file names and full positional writes are each implemented more than once. The atomic replacement code and the rename batch each generate ".hozanki-" names with their own random generator. The rename check accepts any middle characters. The save journal has its own copy of the "write everything at an offset" loop. These copies can drift apart. Both kinds of temporary name should come from one definition and be recognised by one strict check, and all full writes should share one routine. Separately, the fallback error message mixes raw system text into Japanese; it should show the error number.

Right now this file keeps two private helpers in its anonymous namespace. RandomPart builds eight characters from a thread_local mt19937_64 seeded from random_device, the pid shifted left by 32, and the current time. WriteAll loops over pwrite, retrying on EINTR and turning a zero-byte write into EIO. The rename batch file repeats the name logic with its own kTempPrefix, kTempRandom and RandomPart, seeded only from random_device and the pid. The journal code has PWriteAll, which does the same job as WriteAll. IsRenameTemporaryName checks only length, prefix and suffix, while IsTemporaryFileName here also requires the eight middle characters to be letters or digits. So the two checks for the same name shape already disagree.

I plan to move the shared pieces into public functions declared in the atomic-file header. One builds a fresh name from the prefix, eight random alphanumerics and a given suffix. One checks a name against that shape for a given suffix. One writes all bytes at an offset. IsTemporaryFileName becomes a thin wrapper that passes this file's kTempSuffix. The rename batch keeps only its ".ren" suffix and calls the shared builder and checker. The journal switches to the shared writer. I could instead copy the stricter check into the rename file, but that keeps two generators with different seeding. One home next to the prefix constant is simpler. The header comment should state the full form and both suffixes, ".tmp" for a copy being written and ".ren" for a file stepping aside in a rename.

For the writer I'm taking the journal's tighter form. EINTR retries, any non-positive result fails, and a zero result sets errno to EIO. It takes a string_view, which fits FileReplacement::WriteAt and the journal callers directly. Empty input returns true without calling pwrite, as before. The folder-opening expression appears in both SweepTemporaryFiles and FlushFolder, so I'm pulling it into a small local helper that keeps the "." fallback for an empty path.

FileErrorReason's default branch currently appends strerror output to a Japanese sentence. That text is usually English, depends on locale, and strerror is not guaranteed to be thread-safe. I'll print the numeric error instead, inside the same Japanese wording. The named cases above it stay unchanged.

Some edge cases matter here. The rename check becomes stricter, so a ".hozanki-" name ending in ".ren" with a dash or dot in the middle no longer counts as ours. Every name the batch itself produces still matches. I should check whether anything relies on the looser match, such as cleanup of leftover batch files or log replay. Sweeping should probably still catch only ".tmp" names, since IsTemporaryFileName keeps its own suffix, but that needs a look too. The generator now draws from a single thread_local engine for both suffixes, which only changes the seeding on the rename side. I'm also dropping TargetExisted from FileReplacement. It is probably unused, but I'll search callers before removing it.

Tests should pin down several things. A generated name passes the checker for its own suffix and fails for the other one. The checker rejects wrong lengths, a missing prefix and a non-alphanumeric middle. IsRenameTemporaryName now rejects a correctly sized name with punctuation in the random part. The writer puts bytes at the requested offset, succeeds on empty input, and fails with errno set on a bad descriptor. FileErrorReason for an unlisted error includes the number. The existing journal restore and commit tests should keep passing unchanged with the shared writer.